The storedText SQL function hands non-blank text values straight back to SQLite as the result value. On large scans this costs an allocation and a release for every row. Non-blank text should come back unchanged, at lower per-row cost.

Right now storedText has two paths for text input. If the first byte is above a space, it returns early with sqlite3_result_value. Otherwise it counts leading spaces, and for empty text, text starting with a NUL byte, or text that is all spaces it returns a single-space static string. Everything else again goes through sqlite3_result_value. Passing the value object through like that probably forces SQLite to duplicate the whole value each time, so every row pays for an allocation and a free.

My plan is to merge the two pass-through paths. The blank check runs only when the first byte is not above a space, and it returns the " " result as before. All other text goes out via sqlite3_result_text with the raw pointer, the byte size and SQLITE_TRANSIENT. My understanding is that this copies into the result's own buffer, which the engine can reuse from row to row, but I should confirm that. I return the text bytes directly rather than handling the value object because the text is all the caller needs.

One thing to check is encoding. Returning through the text API yields UTF-8 text, so a UTF-16 database may behave differently than with the value pass-through. A test should pin down all the edge cases: empty string, leading NUL, all spaces, leading spaces followed by content, and ordinary text round-tripping byte for byte.